The benchmark times a catalogue import into an empty catalogue in two places: once for the master catalogue, alongside the raw engine copy, and once for the wide copy. Each place carries its own full copy of the setup, timing and teardown. The two copies already differ: one records the imported row count and reuses the target file afterwards, while the other deletes it. I want both measurements to go through one shared definition of "time one import", so the master and wide figures are measured the same way and cannot drift apart when one of them is edited. The reported notes must not change.

Today each of the three master iterations does the following. It copies PELLMORA_TEMPLATE to import-target.pmc, builds a TAppContext, points ctx.config.ConnStr at the copy and opens the catalogue. It then runs TCatalogueImporter on master under a QElapsedTimer, stores the elapsed seconds and RecordsImported, and closes MainADOConnection. After that it calls freshCopy again onto the same path so the raw ATTACH/BEGIN copy starts from an empty template, and restarts the same timer for it. The wide loop repeats the whole import sequence with SourcePath set to wide, ignores the row count, and removes the target file at the end. The only real differences are the source path and whether the count is wanted.

I'll pull that sequence into a local lambda in main, declared before the master block. It captures by reference and takes the source path plus an optional int pointer for the imported count. It creates the target, runs the timed Start(), writes the count if the pointer is non-null, closes the connection, removes the file and returns the seconds. I prefer a lambda to a free function because it needs paths, prompter, editor, catalogueDialogs and dir, which are all locals of main, and passing them explicitly would add noise for no gain. The pointer is there because only the master run reports a count.

There are side effects on the master loop. The import no longer leaves its target behind, so the raw copy has to make its own fresh template copy at the same path and keep the returned path as empty for the connection string. It also can no longer reuse the import's timer, so it declares its own QElapsedTimer and starts it right before the ATTACH. The raw timing window stays the same: it opens after c.Open() and covers the attach and the copy. The import timing window also stays the same, since it still wraps only importer.Start(). Whatever later code in that loop deletes or reuses empty after the raw copy probably still works, but I need to check it now that the path comes from the second freshCopy.

Because this is benchmark code, the check is that the output is unchanged. The catalogue_import_wide note and the master import and raw notes should still be produced. The imported count should match what it was before, since it is still taken from the last iteration. No import-target.pmc should be left over between the import and the raw copy, or at the end of the wide loop.